Reading input from a TCP connection in small pieces is needlessly costly: every read shifts all the remaining unread bytes to the front of the buffer, so draining a full buffer a few bytes at a time does work that grows with the square of its size. Separately, when a lingering connection has finished sending and takes the last input before closing, a peer that keeps flooding can hold the thread there without limit. Small reads should be cheap, and the final drain should take only a bounded amount of work, while the connection still closes in an orderly way.

Today `Read` copies up to `maxBytes` from the front of `m_readBuffer` and then erases that many bytes from the string. Each erase moves everything behind it, so a consumer that reads a header of a few bytes, then a small field, then another, pays for moving the rest of the buffer every time. `OnReadable` fills the buffer up to `kReadBufferBytes`, so this is bounded, but it is still quadratic work per buffer for no reason.

I will keep an offset, `m_nReadOffset`, marking how much of the front has already been read. `Read` copies from the offset and only advances it; when the offset reaches the end, the buffer is cleared and the offset reset, which is cheap. The actual erase is deferred to `OnReadable`, which drops the consumed prefix once before appending new input, so the room calculation and the loop condition there still see only unread bytes. I prefer this to switching the buffer to a deque or ring: the write side already uses the same offset pattern with `m_nWriteOffset`, and the string remains one contiguous piece. Everything that looks at the size must now subtract the offset: `BytesAvailable` in the header, the count in `Read`, and every place that clears the buffer must reset the offset too.

That last point is what makes `Linger` worth touching. It clears `m_readBuffer` directly; with an offset it would leave a stale one behind and `BytesAvailable` would underflow. So `Linger` should go through `Discard`, which clears both and re-enables the read notifier. The "enable the notifier if still connected and the peer has not finished" check appears in `Read`, `Discard` and `Linger`; I will pull it into one private `ResumeReading`. `Discard` also stops returning the count it dropped. The declaration changes with it, and any caller that used the returned value still needs a look.

In `CheckLingering`, once everything is sent and acknowledged (or the peer has finished), the code drains input with a `while` loop until `NativeReceive` stops returning data. A peer sending continuously keeps that loop going indefinitely. I will bound it to `kLingerChunksPerNotification` chunks, the same limit `OnReadable` already uses for a lingering connection, and move that constant's explanatory comment to its definition. Whatever remains after that is left to the close itself; the aim is an orderly close in the normal case, not a guarantee against a hostile peer. While there, I will replace the hand-rolled steady-clock `NowMs` with a `QDeadlineTimer` built from `std::max(lingerMs, 0)`; a zero linger then simply counts as expired at the first check, as before.

Edge cases: a `Read` with `maxBytes` of zero or less copies nothing and leaves the notifier alone; a read that consumes exactly the rest resets to an empty buffer; `Discard` after a partial read must leave zero available; `ReceivedBytes` counts what came from the system and does not depend on the offset.

Tests should pin down that many tiny reads return the stream intact and in order, that `BytesAvailable` is exact after partial reads and across further arrivals, that `Discard` and `Linger` after a partial read leave nothing available, and that a lingering connection facing a flooding peer still finishes and is deleted rather than staying stuck in the final drain. The test helpers for connecting a plain loopback socket are being shared across test files, which such tests can use.